The image viewer reads whatever path it is given in full before looking at it. Pointed at a folder, a pipe or a device such as /dev/zero, it fails oddly, waits forever or reads without end. A file whose header promises far more or less than it holds is also slurped whole before the mismatch is reported. Only regular files should be read, and never further than their header says. Anything else should be refused like a damaged file, with a clear reason such as "not a regular file". Separately, the composite view's ink colours should come from the same shared ink model the printer preview and colour tables use.

Today ReadIppFile opens the path with an std::ifstream and copies every byte into the vector through istreambuf_iterator. Only afterwards does ReadIpp parse the header and channel records and compare the pixel data it finds with stride times row groups. That ordering causes the trouble. A directory fails at an unhelpful point. Opening a FIFO blocks until a writer shows up. /dev/zero never reaches its end. A regular file with gigabytes of trailing junk is loaded completely only to be told it has bytes after the last row group. The header alone is enough to know how large the file must be, so nothing needs to be read beyond what the header allows.

My plan is to split ReadIpp. One part reads the layout: header and channel records, filling the IppFile and reporting the total size the file must have, without requiring the pixels to be present. The other part compares an actual size with that expected size and produces the same "cut short" and "bytes after the last of … row groups" messages as before. ReadIpp becomes the two run in sequence. Because the layout step now fills the IppFile before the size check, ReadIpp has to reset it on any failure. Before, the fields were assigned only after the check passed, and callers relied on an empty file meaning refusal.

ReadIppFile moves to POSIX calls. I open with O_NONBLOCK so that opening a pipe cannot hang, and O_CLOEXEC, and wrap the descriptor in a small owner that closes it. Then I fstat and refuse anything that is not S_ISREG. That covers folders, devices and pipes, and I never read from them at all. For a regular file I read at most the header plus kMaxChannels channel records, parse the layout, and compare st_size with the expected size. A mismatch is refused by length alone, so a file claiming a million rows reports the expected figure without anything being allocated for it. If the sizes agree I read up to one byte past the expected size, trim to that, and hand the buffer to ReadIpp. The extra byte catches a file that grew after the fstat, and ReadIpp's own check still has the final say. I also refuse sizes at or above SIZE_MAX before converting to size_t.

The read loop has to retry on EINTR, stop cleanly at end of file and shrink the buffer to what actually arrived. A file shorter than the header area just yields fewer bytes, and the layout step then rejects it as too short.

The second concern is the composite. CompositeRow keeps a private InkOf table whose RGB values match the black, cyan, magenta and yellow in the printer preview's own copy. That preview and the colour-table tests now share an ink model, so I drop the local table and apply each channel through that shared model. I map colorant 4 and up onto the model's even dye indices with 2 × (colorant − 4), keeping coverage as value over top times strength. The old default sent every other colorant to yellow. I should check that the layout validation only lets colorants in the range the model understands.

The tests should feed ReadIppFile and the viewer binary a folder, /dev/zero, a FIFO, a valid file with trailing bytes, one whose height is raised far beyond its data, and a missing path. Each should produce its exact message and an empty IppFile. The byte vector should never grow past the real file's size plus one.